The service keeps a daily count per SIM of messages acknowledged since that SIM's last daily reset, but these counts live only in memory. They never reach the state file, so a restart starts every SIM's day again from zero. The counts should be saved with the rest of the state and read back on start. A SIM whose terminal has not yet reported its IMSI needs a stable name of its own. The number of SIMs kept must stay bounded, and an unusable key must never leave the whole state file unreadable.

`TServiceState` already has `SimCounts`, a map from a SIM key to a `TSimCount` holding `PeriodStart` and `Count`. The state file code ignores it. `FormatState` writes the unstamped, given-up, refused-PIN, undeletable and concatref records, and `ParseRecord` understands only those kinds. `Trim` bounds the vectors and the id map, but not this map. So the counts vanish at each restart, and in a long run the map can grow without limit as new keys appear.

I'm adding a `sim` record made of the key, the count and a time. The time is the start of the SIM's daily period, not the moment of writing, so it carries real data and the daily reset still happens at the right moment after a restart. On reading, the count must parse as an integer from 0 up to INT32_MAX. On writing, I skip any entry whose count or period start is not positive. Such a record says nothing useful, and a zero period start would not give a meaningful time.

The key is the delicate part. Records are space-separated words, and a record that cannot be read back makes the whole file unreadable, so a key containing a space or other stray character would cost far more than that one count. I could escape keys, but nothing else in this format is escaped. Narrowing what a key may be is simpler.

A key is either an IMSI of 1 to 15 digits, or `terminal:` followed by 1 to 32 characters from letters, digits, `-` and `_`. The second form covers a SIM whose terminal has not told us its IMSI. I'm putting this check in a public `SimKeyAllowed`, declared next to the state struct. Whatever code fills `SimCounts` should probably check with it before inserting; I still need to look at how terminal names are chosen to be sure they fit the 32-character limit. Both `FormatState` and `ParseRecord` apply the check as well. A bad key is then dropped on writing, and if a bad one somehow appears in the file, that record is rejected on reading like any other malformed record.

For the bound, I'm adding `SimsMax` of 64 and a `TrimOldest` overload for the SIM map. It drops the entries with the earliest `PeriodStart`, so a SIM that has not been active for days goes first. It sorts (period, key) pairs, which makes ties resolve by key and keeps the outcome deterministic. `Trim` sums this count with the others, so callers reporting how many records went keep working unchanged.

Tests should pin down several things:
- A round trip through `FormatState` and parsing keeps each SIM's count and period start, for both IMSI keys and `terminal:` keys.
- Entries with a zero count or zero period start are not written.
- `SimKeyAllowed` accepts exactly 15 digits but not 16, and a 32-character terminal name but not 33 or an empty one. It rejects spaces, the empty key, and digits mixed with letters outside the terminal prefix.
- A `sim` line with a bad key or a non-numeric count fails to parse.
- Trimming 65 SIMs removes the one with the oldest period and reports one record dropped.